The licence link on the welcome page is built by writing the address into the control's text as an HREF anchor. The address should instead be attached to the link control's item, so the link opens the right address. A control whose text already holds a bare "<a>text</a>" should also work.

Today ApplyLinkMarkup reads the control's text and hands it to makeLinkMarkup along with the wide address. That function finds the first "<l>", then the first "</l>" after it, and splices in an anchor of the form '<A HREF="address">text</A>'. So the address only ever lives inside the window text. The UI test reads the link back as plain text and searches it for that HREF string. I would rather have the text carry a bare "<a>text</a>" and set the URL through LM_SETITEM on the SysLink's item. Then the address never has to be escaped into markup. The test can also ask the control for its URL with LM_GETITEM and compare it exactly.

makeLinkMarkup no longer needs the address. It tries "<l>…</l>" first. If that is missing, it accepts an existing "<a>…</a>", matching the tags without regard to case. Both forms yield the same bare item, and "visible" gives the text without tags for the fit sizing. The markup check now runs before the UTF-8 conversion, so text without markup fails early.

ApplyLinkMarkup must also return false in two more cases. One is an address that does not fit LITEM's szUrl, which the code checks before setting the item. The other is a control that rejects LM_SETITEM, meaning it is not a link control. The header comment needs to list these cases, and the markup tests should check both the text and the visible result.